Only the 2021 KSG pricing pipeline knows how to fill the case-level coefficient columns of the per-KSG coefficient rows. The pre-2021 pipeline needs the same rows, with an explicit geriatric value. Both eras should fill these rows the same way.

Right now ksgPipeline2021 builds each coefficient row through a local helper, ksgKoefRecord. It passes the calculator, the KSG number and code, and six values: interrupted, long-stay, same-type, severe, surgery and prm. It adds a row for KSG 1 always and a row for KSG 2 unless the code is "0". The pre-2021 pipeline now needs the same construction. Copying the helper would let the two eras drift apart, so I am giving KSGCostClass a second koefRecord overload that takes a struct of case-level values. That struct also has a geriatric field, so each era has to state it. The 2021 pipeline passes One.

The overload writes interrupted only into the KSG 1 row. interrupted2 still goes in for KSG 2 but is ignored. I need to check whether ksgKoefRecord wrote it into the KSG 2 row. If it did, the 2021 output changes.

The field order in the struct is also easy to get wrong. Long-stay maps to kskp, same-type to repeated and severe to comorbidity.

Tests should check, for a two-KSG 2021 case:
- each column of both rows;
- geriatric equals One;
- the interrupted value of the KSG 2 row;
- that a KSG 2 of "0" still adds no row.